The CLI and the performance-table code each carry their own copy of the CSV field-quoting logic. The two copies can drift apart, so CSV output from different commands could end up quoted differently. We want one shared quoting rule for all CSV output.

The csvField in this file returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in quotes and doubles each embedded quote. The perf-table file has its own csvField. It uses the same rule but is written differently, with a ternary building strings, and it sits in an anonymous-looking spot next to findModel. That one is moving down near tableCsv, probably so it can be exported in the kv namespace through perftable.h. Once it is exported, I can include that header here and have the local csvField just forward to kv::csvField.

I'm keeping the local wrapper so existing callers in this file don't change. The header also needs to declare the function, which still needs a check. A test should pin plain text passing through unchanged, quotes being doubled, and fields with embedded CR/LF or commas getting quoted. It should also check that the CLI and table output quote the same input identically.